The platform layer can open, read, write and measure a binary channel, but it has no way to set the file's length. A file can't be cut short or zero-extended in place. Callers need this, and the change must count as a write so that closing the channel flushes it to disk.

Separately, the scoped "channel closed on every way out" helper exists only privately in the journal code. Other modules that need it would have to copy it, so it should be available to any caller of the platform layer.

Today the platform header offers scriviBlocco, lunghezzaCanale and scriviInFondo but nothing that sets a file's length. I am adding troncaCanale, with one backend per platform. The POSIX one calls ftruncate in a loop that retries on EINTR. The Windows one calls SetFileInformationByHandle with FileEndOfFileInfo. Both reject non-binary channels with ERR_MODO_FILE and honour the guasto(Chiamata::Scrittura) fault hook. Both set c.scritto so that closing the channel flushes the new length. The header comment has to state that it both cuts and zero-extends, and that it counts as a write.

The scoped close guard currently sits in an anonymous namespace in the journal code. I am moving it into the platform namespace unchanged. The destructor still swallows close errors so an earlier failure isn't hidden, and chiudi() still reports one. The journal then uses platform::CanaleAperto. Its comment should warn that canaleLibero() returns the same number again until the channel is opened. Tests should check that truncating shrinks the file and that extending zero-fills it. They should also check that a text channel is rejected and that lunghezzaCanale reports the new size.